When recovery sets the side files aside under their "recovered" names, and then flushes their folder, it finds the folder again by its path string. It should do both through the folder it already holds open. If the path is renamed or replaced while recovery runs, the side files could be moved into a different directory, or the wrong one flushed, from the one recovery is working on.

Today `setAside` takes the folder as a path string. It builds both the source and the target with `inFolder(folder, name)` and calls `moveNoReplace` on those full paths. `recover` passes it `options.folder`. It then flushes by calling `flushFolderOf` on the path of the first name that was set aside. So each rename and the flush resolve the folder path again, even though `recover` already has the folder open as `held.dir`. That is where the mismatch can come in. The path can point somewhere else by the time we move or flush, while the rest of recovery works through `held`. I want every step to go through the same held folder.

So `setAside` takes a `const Folder&` and passes the bare names to `moveNoReplace`, which needs an overload taking a folder plus relative names, probably a renameat-style call that does not replace. I still need to check that such an overload exists. The flush becomes `flushFolder(held.dir)`, also still to be checked. The retry loop on `nameTaken` with numbered suffixes stays as it is, and so do the warning text and the `result = 1` path. A test should show that side files land beside the held folder even when the original path is swapped out mid-run, and that an existing "recovered" name still pushes the move to the `.1` suffix.